The panel rebuilds its list of shown servers once a second and then copies it into the displayed list. It costs more than it should. Every host and GPU record is copied twice on the way in, first out of the slot and then into the list. Each panel entry is built aside and copied in whole, and that copy stalls because the entry is read back before its bytes have settled. When the layout hasn't changed, whole groups are copied again just to keep their positions. I want each record copied once per refresh with the same visible result: same layout, same values, change flags consumed exactly once.

Today `fillServerGroups` calls `takeSlotRecords(slot)`. That copies the host record and every GPU record out of the slot under its lock and clears the change flags. Then `fillGroup` copies those same records a second time into the group. The entries go through `entryFor`, which returns a `PanelEntry` built on the stack that is then copied into `group.host` or `group.gpus[packed]`. In `takePanelList`, when the composition is the same, each group saves the shown positions aside, overwrites the whole target group from `current`, and writes the positions back. That is a lot of copying for data that is mostly unchanged.

I'll make `takeSlotRecords` take a callable that receives the slot's records in place under the lock. The flags are still cleared afterwards in the same locked step, so `fillGroup` writes straight into the list. Returning a copy and accepting one extra memcpy is the obvious alternative, but the double copy is the cost I'm trying to remove. The lock is now held while `fillGroup` runs, which is only plain copies. `readSlotRecords` keeps its copying form for callers that want a snapshot. Entries are written field by field through `setEntry`. Because the entry now lives in a reused list slot rather than a value-initialised temporary, x and y must be zeroed explicitly. I still need to check that `PanelEntry` has no other fields that value-initialisation used to clear.

For `takePanelList`, the same-composition case can copy only what actually differs. If any change flag were set, the early test would have taken the full-copy path. So the entries already match apart from their positions. The records of absent panels are zero in both lists, so only `source`, `hostRecord` and the present GPUs' `gpuRecords` need refreshing. Groups and GPUs are packed, so I stop at the first group whose host is absent, except that group 0 is always handled. I also stop at the first absent GPU within a group. This depends on absent records really being zero in both lists, and that is worth confirming where the lists are cleared.

Other call sites move to the callback form: the unit test that checks flags clear once and the fuzz target. A test should pin down four things. The first take sees the flags and the second sees them cleared. A same-composition take keeps the shown x and y and refreshes the records. Groups past the last present one are left as they were. Entries refilled into a reused list come out with zero positions.